The groundwater setup accepts several control values and grids that cannot give a sensible run. A relaxation factor of 2 or more, a time interval of 0, a negative iteration limit, a convergence threshold of 0 and a negative leakage coefficient should each stop the setup with its error code and a message naming the key and the value. Implausible but legal inputs should run with a warning instead: an unknown method, an absurd conductivity, a fixed head far above the ground. A control-point file that cannot be opened must be reported. Each of these needs a test.

The refusal test is one table. Each entry has a name, a lambda that spoils the Aquifer or its Section, the expected return code and the expected message. Code 10 marks a bad grid value, and the message gives the grid name, the value, the row and the column. A code of 0 with a message means the setup goes on but reports the text, which starts "in modul groundwater_flow:". A code of 0 with an empty string means no message at all. The table already covers negative conductivities, nodata thickness and a full grid table. It has nothing for the [groundwater_flow] section keys themselves, and the setup probably does not check most of them yet.

For the section keys I use code 17, and the message starts with the section and key, then the value, then the reason: sor-parameter, time interval, maxiter, maxerror_allowed. Most refusals get a neighbour that must still pass, so the boundary is fixed from both sides. A sor of 2.5 fails and 1.9 passes. A maxiter of -3 fails, but 0 is legal and only earns a note about one pass per layer and sub-step. A maxerror of 0 is refused under method 1, but method 2 only uses it as the oscillation threshold, so it must pass there silently. Refusing it under both methods would be simpler, but it would reject configurations that work.

The negative leakage case needs layers = 2. With a single layer gw_kolmation_1 is probably never read, and a check on it would refuse an unused grid. It reports like the other grid errors, under code 10 and with the printed value -1e-06.

The warnings need care in their wording. A method of 3 is not refused, but it solves nothing, so the text says it is neither 1 nor 2. For conductivity I take 0.1 m/s as the plausibility limit, with one cell set to 1e6 in gw_k_y_1. For fixed heads the limit is 50 m above the ground. Two cells are set to 560, which puts them 460 m above a ground at 100. The message gives the count and only the first position, so two cells also check that the count and the "first at" position come out right. The control-point file case points defaultOutputDirectory at a folder that does not exist and sets controlCell to "1 1". It expects code 62 and "error opening file for gw-fluxes (single point)". The file is probably opened during setup, so the failure should show up there and not later.

The tests pin the exact codes and full message text, because users find a fault by its key name and value. The passing neighbours must give 0 and no message beyond the maxiter note, and the warnings must keep their position and count formatting. The setup checks behind these cases are probably new code that still has to be written.